Two clicks remain in the reverb engine. The first comes on leaving bypass while audio is playing. The wet chain was cleared, so it restarts on a running signal, and that hard start reaches the reflections as an audible step. The second comes when a delta listening switch for Shaping or Unmask is turned off. Its contribution drops out of the delta output at once instead of fading. The wanted result is that resuming from bypass and toggling either delta switch are smooth, with no steps, while the delta output still fades in and out as a whole the way it does today.

Today the header's MixTargets and MixRamps carry only mix, delta, wet and output. The mix stage therefore has one smoothed gain for the whole delta output. mixTargets sets that delta target to 1 when either deltaShaping or deltaUnmask is on and not learnListening, and mixOut receives BlockParams. It probably reads which parts make up the delta straight from those switches. Turning one switch off while the other stays on leaves the delta ramp at 1, so that part vanishes within a sample. Shaping is also told whether to produce a delta directly from p.deltaShaping, so its source stops at the same moment.

My fix is to give each part its own smoothed weight, shapingDelta and unmaskDelta, beside the overall delta fade. They get new Control rows with the same 0.015 s time as delta. mixOut then takes only the ramps and no longer needs params. One edge case matters here. When the last switch goes off, the whole delta output should fade out, but if the part weights also fell to zero the output would decay under two ramps at once. To avoid that, mixTargets remembers the parts last switched on in deltaParts and only updates them while at least one switch is on. That makes mixTargets non-const. Shaping must also keep producing its delta while the mix still hears it. A shapingDeltaHeard flag, set when the weight is above a small threshold, replaces p.deltaShaping in shapingControlsFor.

For bypass, I considered pre-warming the wet chain. The simpler choice is to fade the feed into the cleared chain over a short resume length of about 5 ms, computed in prepare. That needs fadeInFeed, a resumingFromBypass flag and a position counter. clear() resets the flag and sets the position to the full length, so a later fade only starts when bypass is actually left.

Tests should cover three things. Leaving bypass on a steady sine should give no step in the wet output. Switching Unmask's delta off while Shaping's stays on should make that part ramp down rather than drop. Switching both off should fade the delta out once, with the Shaping delta still present until its weight falls below the threshold.